The UTF-8 handling in this file is a private copy. The file has its own code-point encoder, and the lossy byte-to-UTF-8 conversion has its own decoder: it follows Unicode Table 3-7 and tracks the longest valid prefix of each sequence. Other parts of the project need the same encoding and validation, so these copies can quietly drift apart. I want this file to rely on the project's one shared UTF-8 implementation. Behaviour must not change. Lossy conversion must still put exactly one U+FFFD for each broken sequence and resume at the byte that broke it, and metaspace undoing must still produce the same bytes.

Right now an anonymous-namespace helper `append_utf8(char32_t, std::string&)` writes one code point as 1 to 4 bytes. It does no range or surrogate checks. `undo_metaspace` uses it three times, to build the byte forms of the space character, U+E000 and U+E001. `append_utf8_lossy` walks the input by hand. ASCII is copied as is. For other bytes, the lead byte sets the sequence length, plus a narrowed range for the second byte in the E0, ED, F0 and F4 cases. The loop then counts how many following bytes are valid. A complete sequence is copied verbatim. Otherwise one `kReplacement` is written and the index moves forward by the valid count. An invalid lead byte (80..C1, F5..FF) gets a length of 0 and is replaced on its own.

The need is simply duplication. The same table and the same encoder probably exist elsewhere in the project. Two hand-written Table 3-7 decoders are one too many. If they ever disagree, the tokenizer will treat the same bytes differently depending on which path it takes. So I'm moving this file onto a shared stepping primitive, `utf8_step(bytes, i)`. It returns a `Utf8Step` holding `valid` and `length`, and the loop becomes: copy `length` bytes if valid, else write one replacement, then advance by `length`. I could keep the local decoder and just reuse the encoder, but then the tricky part stays duplicated. The decoder is exactly where drift would hurt.

That shared step has to match the current contract exactly. Its `length` must never be zero, or the loop never advances. For a broken sequence it must be the maximal valid prefix, which is at least 1. That matches today's `k`, which starts at 1. A sequence cut off at the end of input must also be handled: today the inner loop stops at `n` and emits one replacement for the partial tail. I need to confirm the shared helper does the same rather than reading past the end.

The shared encoder takes the output string first and the code point second. So the local definition goes away, and the three calls in `undo_metaspace` swap their arguments. If I left the local version in place, the two would be distinct overloads with reversed parameters. That invites confusion, so I'm deleting it. The header that declares the shared helpers probably needs including here, and any other call site in this file still using the old argument order needs a look. `kReplacement` and `byte_of_token` stay.

Tests should pin the edge bytes. E0 80 should become two replacements, because the second byte fails the narrowed range and 80 is then an invalid lead. ED A0 80, an encoded surrogate, should become three. F4 90 should become two. C0, C1 and F5 should each become one. A truncated E2 82 at the end should become one. E2 82 41 should become one replacement followed by "A". Valid 2-, 3- and 4-byte sequences and plain ASCII should pass through unchanged. For `undo_metaspace`, the output for a custom space character and for the U+E000 and U+E001 markers should be byte-identical to the current output.